The main frame class exposes too much on its own surface. Pane accessors (goal, day/info, period, legend), the band's layout, the calendar lock and the settings dialog all hang directly off CMainFrame. That makes the frame hard to read and change. The frame should group these concerns into coherent parts, and the tests that reach into panes should keep working against that grouped shape.

In this test file, the reports tests reach the goal pane through `frame_->GoalPane()->Hwnd()` to find the Statistic and My Cycles links. Once the frame gathers its panes behind one collection object, that accessor no longer exists on the frame. The goal pane becomes reachable as `frame_->Panes().Goal()`. In other tests, the info pane is called `Day()`, and the other frame surface moves the same way: `Band().Layout().rects`, `Lock().Locked()`, `SettingsWindow().Dialog()`.

I could leave thin forwarding methods on CMainFrame so callers don't change. That would keep the wide surface this restructuring is meant to shrink, so I update the callers instead. Here, both tests just swap the path to the goal pane's HWND. The message sending and the IDC_GOAL_STATISTIC and IDC_GOAL_MYCYCLES clicks stay as they are. The behaviour the tests check should not move: Statistic opens from the goal pane's link with the title "Statistic", and My Cycles opens and fills its list. Those assertions stay unchanged, so they show the refactor kept behaviour. The fixture's new mouse routing helper does not touch these tests. They send WM_COMMAND to the pane directly.